The options code is laid out inconsistently with the house style we now want. Trivial accessors such as `Given`, `Explicit`, `Value` and `Text` each take four lines for a single return. Guard clauses like "if empty, return" are split over two lines. Some expressions wrap well before they need to. This makes the request and validation code longer and harder to scan than it should be. Please reformat this file and its siblings to the agreed style: short functions and short single-statement guards on one line, and a wider line limit. Behaviour must not change.

The file holds `JobRequest`: the constructor resets every slot from `OptionTable()`, plus `Reset`, `Imply`, `Ignore`, and the read accessors `Given`, `Explicit`, `GroupGiven`, `Value`, `Choice` and `Text`. Most of these bodies are a single statement, yet each is spread over a brace block of four lines. The early exits are split the same way: the `return` in `Reset` when `spec.defaultValue` is empty, the `return true` in `GroupGiven`, and the `throw std::logic_error` in `Choice`. There is also a stray blank line inside an empty anonymous namespace. None of this is wrong. It is just noise, and it doesn't match the compact style we want to adopt.

I want the layout to come from the formatter rather than from hand edits. Hand edits would drift again, and the same pattern runs through the ticket writer, the consistency checks and the option-string parser. So I'll probably adjust the formatter settings: allow short functions and short if statements on a single line, and raise the column limit. Then I'll run it over every file in the options code. That explains the other hunks. `IsTwoSided`, `IsBooklet`, `IsBlank` and `IsKnown` collapse to one line. The `sheetsPerSet` ternary rewraps after the `=`. The `AddIntegerParameter` call for the binding gutter now fits on one line.

Some statements will stay split because the formatter decides so, for example a guard whose single statement is itself too long for the line. I won't fight those by hand. The one place I need to look at is the `assert(accepted)` in `Reset`. It must stay a separate statement after `ParseOptionValue`, so that the call is not moved inside the assert and compiled out in release builds. Reformatting leaves it alone, but I'll confirm that. I also need to check that no comment gets reflowed in a way that changes its meaning.

Since this is whitespace only, the test to pin down is that nothing changes in behaviour. The existing tests for option parsing, the consistency warnings and ticket output should pass unchanged. Generated tickets should be identical before and after. A formatter check in CI would keep the new style from eroding.